When the market-data server answers a tick query on a time grid, it reads a full page of generated ticks, each with its order book, and then thins them down to the grid. Most of those books are built and then thrown away, which makes grid queries over long stretches slow. I want generated ticks that are read only to be thinned to skip their books, and only the ticks that are kept to get books. Each kept tick's book must be exactly the one a whole read would give. Recorded ticks keep their own books.

Today MarketModel::Ticks walks back from upto, minute by minute. For each minute it fetches that minute's ticks through CachedMinuteTicks, which builds every tick in the minute whole, book included. The server's grid path calls RowsUpTo, which ends in MarketRows::LastTicks, for up to a page plus one, and only afterwards runs TicksOnGrid. So most of the book work goes to ticks that are dropped. I won't thin inside the model, because the grid logic and the page bookkeeping (the after cut, DropOldest, the page totals) live in the server and depend on the full row count. Instead Ticks gets a books flag, default true, so existing callers don't change. When the flag is false, CachedMinuteTicks is passed kTicksPerMinute as its last argument rather than 0. I take that to mean no books are built for those ticks, though I still need to check exactly what that parameter controls. The ticks then carry only time, prices, volume, open interest and running totals.

To complete the kept ticks I add DrawBooksOf. For each tick it finds the session day from the tick's datetime, resolves the source contract, which matters for continuous symbols, and loads that day's minutes. It finds the tick's index with schedule.LastTickAt and calls WholeTick with the minute and the offset, using a copy of the bare tick as the base. A tick with no source or no index is left untouched. Night sessions belong to the next trading day, so SessionDayAt has to map them correctly.

MarketRows needs to pass the flag through, and its DrawBooks must skip recorded symbols, since those ticks already have books. The test should read bare ticks across a night session and a day session, for a future, a MAIN@ continuous symbol, an ETF and an option. It keeps every 97th tick plus the last one, draws their books, and checks each against a separate exchange's whole read.